Coordinates and levels are printed with two decimals by several separate local helpers, and some of them use small fixed buffers that cut off very large values. Every table, key and barrier identity should format these numbers the same way, at full length, so they always match.

Right now the barrier code builds a reversed identity with its own TwoDecimals, which calls snprintf "%.2f" into a 400-character buffer. That copy happens to be big enough, since the largest double needs 312 characters. The copies in MakeKey, the result table, the facade table and FormatLevel use 64-byte buffers, though, so a huge coordinate comes out truncated there. That can probably also make the reversed identity stop matching the key that StandsAlready compares it with. A full-length FormatFixed2 already exists next to FormatDouble. Instead of enlarging each copy, I am moving that function into the bands module, which FormatLevel already lives in, and routing every caller through it.

In this file I am dropping the helper and the cstdio include. I still need to check that model/document.h reaches the bands header, or else include it directly. The old declaration has to go from the string-utilities header, and entities needs the bands include. A test should pin down that MakeKey and the reversed identity agree for a swapped barrier, and that a value near the double maximum comes out untruncated.